When the program gets SIGINT or SIGTERM while it waits on a Firebird call, the engine shuts down every connection by itself. The program then runs on, or shows an error dialog. It should stop cleanly instead. A blocked database call should fail as cancelled, the work in progress should roll back, and no error dialog should appear.

Right now `Error` can report a lock conflict but has no way to say "this was cancelled". The header has nothing that a signal handler on another thread could call to break a waiting call. The engine installs its own SIGINT/SIGTERM handlers at the first attachment and shuts down connections with `fb_shutrsn_signal`. So our handling gets overridden. I'll track the live `IAttachment*`s in a mutex-protected list that is never destroyed, because a signal can arrive during exit. I'll declare `cancelaOperacoes()` noexcept so it can cancel the calls running on each one. `Error::isCancelled()` will test for `isc_cancelled`.

Each `Attachment` has to register itself on construction and deregister before detach, so no cancel reaches a closed handle. It should refuse to start once a signal has been received. The engine's shutdown-by-signal gets refused through a confirmation callback, and our handlers are re-asserted after every attach attempt. Failed attempts count too, since they may already have installed the engine's handlers. The error reporter has to stay silent after a signal. Tests should check that a cancelled call throws an error where `isCancelled()` is true and `isLockConflict()` is false. They should also check that no new attachment starts after a signal.